The right-to-left printing path in WMPrintClient paints a mirrored window's whole client area, but the code never says why. A mirrored memo under Wine leaves stale columns after partial redraws, so the print should match a fully painted screen. The reason needs recording.

When FHandle is set and PaintsMirroredInto reports that the print DC is mirrored, WMPrintClient takes ClientRect and calls PaintOnOwnPicture over the full rectangle from 0,0 to the client's width and height. The existing comment only says that the print is mirrored like the screen. It does not explain why the whole client is painted rather than some smaller region. A reader could "optimise" this to follow the control's own partial redraws. That would copy a Wine defect: a mirrored system edit (a memo) leaves stale columns when it redraws only part of itself. This happens when it is scrolled back across long lines, or when it hides its selection as focus leaves. A plain edit window without the toolkit does the same, so this is not our bug to mimic.

I am only extending the comment here, not changing behaviour. Painting whole means the print shows what the screen shows once fully painted, not the stale columns. Whether any related code elsewhere needs adjusting still needs a look. A test should print a mirrored memo after scrolling back across long lines and after focus leaves it with a selection. The output should match a freshly painted screen, with no leftover columns.